When a label's text comes from a settings file and that text is millions of characters long, the window freezes for minutes, because the label lays out the whole string again on every layout pass. The label should show only the start of such text, ending it with "…", stay responsive, and never cut a character made of a surrogate pair in half.

ElidedLabel::lines takes the text, a font, a width and a line limit, and wraps the text into lines, eliding the last one. Judging by the freeze, it probably hands the whole string to text layout each time, so the cost grows with the full length, even though only a few lines can ever show. A width of 400 with a limit of 0 still has to give back a short result, so at most a bounded prefix is needed. I mean to cut the text to a prefix before any layout. The cap must sit well above what any visible lines could hold, so ordinary text is unaffected, and the cut text must still end in "…" the way normal elision does. A plain cut at a fixed count can land between a high and a low surrogate, so when the last kept unit is a high surrogate, the cut moves back by one.

The test pins this down with two inputs. One is long repeated words. The other is an "a" followed by many emoji, which makes the pairs sit at odd offsets, so a cut at an even length would split one. For each input the test checks that some lines come back, that the last line ends in "…", that no line starts with a low surrogate or ends with a high one, that the total characters shown are under a tenth of the input, and that the first line is a prefix of the text.